On the product list, "輸入 F6" (import from a sheet) stays enabled even for an employee who lacks the right to add records. An import stores new products, so it should be usable only when adding is allowed. It should do nothing otherwise, and no file should be asked for.

Today setRecordRights on GridListForm enables insertAction, updateAction and deleteAction from m_managed and the matching right. The product list's importAction is made with addFormAction after buildActions, and nothing ever narrows it. So a user without the add right can still bring in products through F6. I could disable the import inside TProductListForm by overriding or wrapping setRecordRights. But other screens with their own import would need the same code. It is simpler for the base to keep a list of actions that follow the add right. A new registration copies insertAction's current state right away, which covers it being called before or after manageRecords. setRecordRights then updates each listed action after insertAction.

The actions in the list are owned by the form, so plain pointers are enough. The product form registers importAction before manageRecords. The existing rights test should also check that importAction matches rights.insert. A new test should clear the insert right, press F6 and call importActionExecute directly. With scripted dialogs that fail the test on any question, it should confirm that no file dialog appears and the rows stay A1, A2. The direct call probably relies on importActionExecute itself returning early while the action is disabled, as the header says management actions do, and that still needs a look.